The height-map spectrum path only accepts square grids given by a single side. Real scans are often rectangular and can have unequal sample spacing per axis. The spectrum and its radial bins should work for any width and height, and non-rectangular-pixel grids should bin at their physical frequencies. For a grey picture the results should still match the image path bit for bit.

Today heights_spectrum and heights_measure take a single side. They read the grid as side by side and hand equal width and height to centred_spectrum and radial_accumulate. A rectangular height map cannot pass through at all, even though image_spectrum already handles arbitrary width and height. So I am widening both functions to take width and height. heights_measure also gets an optional PlaneAxes that defaults to {1, 1} and is passed through to radial_accumulate. With the default the plain grid bins exactly as before, and the image path keeps its bit-for-bit equality.

This test file calls both functions through the HeightMap's old side member. Those calls need to pass map.width and map.height instead, which probably means HeightMap itself now carries both dimensions. The test should keep asserting that every route to the planes matches the literal transform bit for bit. Since its sizes come from the loop over n, it probably still builds square maps. The dft refusal test moves from "side 0" to "width 0" with a height of 3.